When a large spectrum curve is drawn as a solid one-pixel line, the graph reduces it to a few points per pixel column. It currently redoes this reduction over every point each time it repaints, which is slow for big spectra that are redrawn often. The per-column summary should be kept between paints and built up as points arrive. The picture must still match drawing every segment after points are inserted, deleted or changed, after panning, zooming or offsets, and when x values are not sorted.

Right now `AddPoints` inserts the whole block into `curve->Points` at once. `InsertPoint`, `DeletePoint` and `SetPoint` only touch the point vector. Nothing about a curve's column reduction lives beyond one drawing, so `DrawCurve` works out the whole reduction from scratch on every paint. I want each curve to keep a column summary in its `Columns` member and keep it current as points come in. The best time to fold points into that summary is right after they are appended, while they are still in the cache.

So `AddPoints` should append in batches of at most a fixed batch size and refresh the summary after each batch, not after one huge insert. A zero count or a bad curve index then does nothing. The inline `AddPoint` in the header gets the same treatment: refresh once a batch has filled. The refresh itself goes through one helper that checks the same condition as drawing: a solid hairline with enough points per column of the plot width. Curves that are never reduced therefore pay nothing extra. I also pull that condition out of `DrawCurve` so the two places cannot drift apart. Edits in the middle are different. An inserted, erased or overwritten point can land in a column that is already summarised, and patching that in place is fragile. Invalidating the summary on those three edits is simpler, and a full rebuild is rare there.

The test should keep one curve and its summary through a sequence of changes and compare each reduced drawing with drawing every segment. The changes: draw twice, pan both ways, scale y, set a y offset, append a few points into the last column, append many more, set an x offset, and zoom. Some points should step backwards in x, so any search that assumes x is sorted shows up.